Function-call translation to Java goes wrong in two ways. When a whole array is passed as an argument, for example `f(arr, x)`, the translator treats the array name as opening a subscript list and loses track of where the call's arguments end. When an argument is an array element with several subscripts, such as `arr(i, j)` inside a call, the comma between the subscripts is taken as a separator between call arguments. Both forms should translate correctly.

Separately, a numeric argument whose Java type differs from its parameter's, including a widening, should be cast explicitly, because the runtime's overloads are chosen by that type.

Today a dimensioned variable token (kind 23, with `has_dims` true for its variable) is treated as opening a subscript list wherever it appears. `to_close` increments its depth counter for it, and `primary` steps past it and reads subscripts up to the matching close. Nothing checks what follows the variable. So a bare array name, at the end of the tokens or followed by ")" or ",", still bumps the depth. The ")" that should close the enclosing call then only balances the phantom level, and the collected argument list runs past its real end. `split_args` has the opposite problem. It only counts "(" tokens and function-name tokens as openers, so the commas inside an element's subscripts sit at depth 0 and split one argument into two.

The cause in both cases is the same: whether a dimensioned variable opens subscripts depends on the token after it. A bare array is followed by nothing, by a close, by a comma, or by an operator, and no operand starts with any of those. I'll put that look-ahead into one predicate, `opens_subscripts`, which takes the token list and a position. It returns false if the token isn't a variable or is the last token. It also returns false if the next token is a close, a comma, or one of the operator kinds (5, 6, 9, 10). Otherwise it falls back to `has_dims`. Using this one predicate in `to_close`, in `primary`, and in `split_args` keeps the three depth counts consistent. I prefer that to patching each loop with its own check, because any disagreement between them reproduces exactly this kind of imbalance.

Giving `split_args` this check means it needs a `Run` to look up dimensions. So its signature gains `Run&`, and the free `split` helper and its caller in `fn_token_to_java` pass `run` through. The subscript loop in `primary` already has `run_`. `split_args` now iterates by index instead of by reference, and `to_close` keeps the index it reads, so each can hand the position to the predicate. Any other callers of `split` elsewhere in the project probably need the same update, and I'll check for them.

For arguments, `convert_arg` currently falls through to `conv_to_type`. When both parameter and argument are numeric, that probably leaves a widening conversion implicit. Java would then pick an overload by the argument's own type rather than the declared parameter's. I'll add a branch for the case where both are numeric and the parameter is not by-reference. If `pending::java_var_type` gives the same Java type for both, the text is returned unchanged. Otherwise the argument is wrapped with `pending::cast_expr`. If no cast expression is available, the old `conv_to_type` path still applies. By-reference arguments are excluded because the method writes to that variable, and a cast expression is not something it can write to.

Edge cases. A dimensioned variable as the very last token must not open a level. An array name followed by an operator, such as `arr + 1` where that is meaningful, must also be treated as whole. An element whose subscripts themselves contain another subscripted element or a function call must nest correctly. The kinds that count as "an operator" are only the four listed, so any operator of another kind would still be read as starting a subscript. That seems worth confirming against the token kinds.

Tests should cover several cases. A call passing a whole array alone, and then followed by another argument, should keep its argument count. A call with a two-subscript element should keep that element as one argument and emit both index brackets with the base offset. A whole array as the final argument before ")" should be handled. On the typing side: an integer passed to a floating parameter should get a cast, same-Java-type arguments should come through unchanged, and a by-reference numeric argument of a different type should not be cast.